When I press Detect in the Options dialog, the dialog changes size as the answers come in. A long explanation, such as the one for a router that does not answer, wraps and pushes the dialog larger, so OK and Cancel move out from under the mouse. The Description URL and Web address fields also look out of place. They start at a different point from the answers above them, and they stay editable even when their source is not the one chosen. The dialog should keep its size while Detect runs. Each field should line up with the answers and be usable only when its source is chosen.

Today each row of the sources grid has three parts: a radio button, an answer label and a word-wrapping hint label. The answer label has only a minimum width, set from the longest IPv6 address. The hint has only a minimum width of 40 average characters. Both labels are empty until Detect fills them. Once the text arrives, the layout grows to fit it. A long hint wraps onto more lines and makes its row taller, and maybe the dialog wider as well. OK and Cancel then jump. That is the bug: the space the labels take depends on their contents rather than on anything fixed in advance.

The fix is to give each label a fixed room from the start. For the answer, a fixed width is enough. I'll measure the longest address plus a trailing space, so the answer never touches its hint. For the hint, a minimum width is not enough, because height is the part that changes. I want a label whose size hint comes from a set number of average characters and lines, 44 and 2, and not from its text. I'll put that in a small RoomLabel class. I still need to look at how it treats a hint that needs more than two lines. Whatever it does, it must not ask the layout for more room.

Once rows have a fixed height, the radio button, answer and hint must sit at the top of their cells. Otherwise a one-line answer floats in the middle of a two-line row. I'll add them with Qt::AlignTop. Top-aligned text still sits higher than the radio button's caption, because the button's size hint is taller than its font. So I'll give both labels a top contents margin equal to half that difference. That way the first lines of all three read level.

The URL fields are currently nested QHBoxLayouts with a fixed spacing and a plain caption, and they span all three columns. So the fields start wherever the caption ends, not where the answers start. I'll put each caption directly in column 0, using QLabel's indent so it still sits under its choice. The field goes in column 1 and spans to the end, which lines it up with the answers. A helper, addField, can do this for both rows. It also sets the caption's buddy and returns the caption so the caller can use it.

The fields should be enabled only while their source is chosen. The helper enableWith takes the sources that use some widgets and those widgets, caption included. It connects to toggled on every radio button, not only the users, so that choosing another source turns the field off. It also runs once at the start for the loaded choice. It indexes optSource with size_t(source). That relies on the AddressSource order matching the radio order, with Router third and Web fourth. That is probably the case, but it should be checked. The header needs the declarations, the AddressSource include, std::initializer_list and a QGridLayout forward declaration.

Tests should pin down two things. First, the dialog's geometry and the places of OK and Cancel must be the same before and after Detect, with long answers among them and posted events flushed before comparing. Second, for each of the four sources, the router and web fields must be enabled only for their own source. The test should reach each source by clicking from a different one, so the toggle path actually runs. Both fields must also start at the answers' x. A screenshot of the dialog after Detect, with sample answers including a long one, will make the layout easy to check by eye.